Two problems on the history page's range filter. First, if the history grid is scrolled down when I press the filter button, the grid stays where it was. The matches are written from the top, so I end up looking at rows the filter just emptied and have to scroll back up to see any results. After a successful filter the grid should show the first matches.

Second, clicking into a date or time range field and typing digits should replace the part under the click, and this should stay covered by tests.

Today `btn20Click` turns grid updates off and runs `FilterHistory` over the log records with the four range values. It then turns updates back on, sets the status if there is one, and shows a message dialog if there is one. It never touches the scroll position. `FilterHistory` writes the matches from the first row down, so the rows further down are left empty. A view scrolled to the bottom beforehand therefore keeps showing those empty rows.

My fix is to call `scrollToTop()` on `m_strngrd4` at the end of the handler. I prefer this to scrolling to a particular index because the matches always start at the top. When a message comes back, I show the dialog and return early without scrolling. That path is not a normal result listing, so I leave the view alone there. The status line is still set before either branch.

The test I already have for filtering a month should pin this down. Before pressing `btn20`, it scrolls the `strngrd4` view to the bottom. After the filter it checks that `rowAt(0)` is at most 1, which allows for a first row that may not hold a match. I also want a test for typing into a range field after a click. It moves to the tab at index 2 and waits for the window to be active. It then clicks near the left edge of the date field's line edit, types "2024", and expects 2024-03-03. The same pattern on the `dtp4` time field, set to 12:00:00, with "9" typed should give 09:00:00. This needs `QLineEdit` included, and whether the editors already select the section under a click still needs a look.